The image preview dialog in the open-file dialog opens a little larger than the picture needs. A small image then appears scaled up to fill the extra space rather than at its true size. The preview should show a picture at its own pixel size, with only the panel's frame and margin around it, and still stay within three quarters of the screen.

Right now MakePreviewForm sizes the form as the picture's size plus an extra of twice the sum of panel->frameWidth() and kPreviewBorder, then adds 10 more pixels. The form is capped at three quarters of the screen in each dimension. Those 10 pixels are not taken up by any frame or margin, so the image widget probably stretches to fill them. A 160×32 banner ends up drawn larger than it really is. The fix is to drop the extra 10 so that the frame and border alone make the difference. I am not keeping a fudge margin and then stopping the image from scaling, because the window should fit the picture exactly. Very large images still hit the 3/4 screen cap, where some scaling is expected.

The existing test expects the banner form at 160+22 by 32+22. With the padding gone that becomes 160+12 by 32+12, which probably means the frame plus border comes to 6 per side. I also want the test to check that the image widget is exactly 160×32 once the form is shown. That check only applies to the non-capped case, so the huge image's case leaves the image size empty and it is skipped.